When the tiling preview (job modes 6 and 7) is running, the window keeps handling events while the tools work and the clip plays. A second press of the preview button, a batch, or an option that triggers the preview can start another preview underneath. That one rebuilds the same work files. While a preview is busy, the preview button, the operations frame and the tabs should be unavailable. Afterwards they should be back as they were, with the keyboard focus restored.

Right now PreviewTiling just calls BuildArrayOutput. The tool steps and the clip playback let the event loop run, so nothing stops CmdPre, Frame1 or SSTab1 from being used during that time. A nested press rebuilds the same work files under the running preview. Disabling the controls and then simply re-enabling them is not enough. A preview can run inside another preview or inside a batch, and there the controls are already off, so a blind setEnabled(true) would wrongly turn them back on. So I record ownEnabled for each control first and restore exactly that state. Disabling the control that has focus moves the focus elsewhere. I remember focusWidget() before and after the disable. When releasing, I give focus back only if the old widget still exists (hence QPointer), is enabled and visible, and the focus still sits where the disable put it, so a deliberate move by the user is respected. I keep this in a small hold/release pair next to PreviewTiling.

The tiling preview test should press the button again when the first video frame arrives and check that only one source is played. It should also check that the controls were off on every frame shown, and that at the end they are enabled again with focus on CmdPre.